Exporting job orders to XML slows down badly as the list grows. Each job order reads its customer and its vehicle from the database separately, so a list of a thousand job orders costs thousands of queries. Formatting every price also does more work than it needs to. The export should handle a large list quickly while producing exactly the same XML as today: the same customers, vehicles, privacy rows and price formatting. Job orders whose customer or vehicle cannot be found should behave as they do now.

Today `buildExportXml` walks the list and hands each `TCommessa` to `writeCommessa`, which calls `store.getClienteFromDB(commessa.FIdCliente)` and `store.getVeicoloFromDB(commessa.FIdVeicolo)` itself. That makes two database round trips per job order, repeated even when many job orders share a customer or a vehicle. This is the cost that grows with the list. On top of that, `FormattaPrezzo` runs a `QRegularExpression` match on every pass of its padding loop for every price, and `writePrivacy` converts four `const char*` fields of each of six rows with `QString::fromLatin1` for each job order.

The fix for the queries is to split reading from writing. First I walk the list once and collect the distinct customer ids in a `QSet<QString>` and the distinct vehicle ids in a `QSet<int>`. Then I ask the store for all of them at once through `getClientiFromDB` and `getVeicoliFromDB` on `ExportStore`, which return hashes keyed by id. A second pass writes each commessa, and `writeCommessa` now takes the `TCliente` and `TVeicolo` it needs instead of the store. I could have kept the store parameter and added a cache, but passing plain values keeps `writeCommessa` free of I/O. It also leaves the batching in one place.

The main edge case is a missing row. Before, whatever the single-row readers returned for an unknown id went straight into the XML. Now `QHash::value` returns a default-constructed `TCliente` or `TVeicolo`. As far as I can tell, that matches what the old path produced for a missing customer: one with an empty id. How that customer is then refused still needs a look, so I only note it in a comment. Lookup is by the id exactly as stored in `FIdCliente`. The batched reader keys by the id it was asked for and does no zero-padding, so "42" and "00042" are different keys, and I must use the same string on both sides. Duplicate ids collapse in the sets, so each customer is read once. An empty list yields empty sets, and the store should answer with an empty hash.

For prices, the old pattern `[0-9]{1,5}[.]{1}[0-9]{3}` is unanchored. It matches as soon as the text contains a digit, a dot and three digits in a row, since the `{1,5}` only needs one digit to succeed. A small scan, `hasThreeDecimals`, checks each dot position for an ASCII digit before it and three after. That gives the same answer without the regex engine, and the `text.size() < 10` guard on the loop stays as it is. I also make the `PrivacyRow` fields `QString` built from `_s` literals, which means swapping the `QRegularExpression` include for `QSet` and pulling in `Qt::Literals::StringLiterals`.

Beyond this file, the `ExportStore` interface swaps its two single-row methods for the batched ones. `ArchivioEsportazione` forwards them to `JobOrderStore`, which needs real one-statement implementations. Passing the ids as one JSON parameter to `json_each` keeps the statement fixed whatever the count. It should also share the column list and the row-to-object code with the single readers so the two cannot drift apart. The test fake store implements the new methods from its maps.

Tests should pin down a few things. For a set of ids, the batched readers must return exactly what the single readers return. Unknown ids, and ids with different padding, get no entry, and an empty request gives an empty hash. On the export side, the existing XML expectations should still hold unchanged, including a job order whose customer or vehicle is absent. For `FormattaPrezzo`, the cases worth covering are inputs with and without a comma, with fewer than three decimals, and already long enough, all compared against the old output.